Several UI test files each carry their own private copy of the same small helpers. One keeps a screenshot when TARNVIK_SCREENSHOT_DIR is set, one finds a named child control or aborts, and one shows a window and waits until it is active. The copies have already drifted: one screenshot helper waits a second before grabbing and the others do not. These helpers should live in one shared place, so every test uses the same behaviour and new tests do not copy them again.

In this end-to-end automation test, keepScreenshot sits in an anonymous namespace. It reads TARNVIK_SCREENSHOT_DIR, returns at once when the variable is empty, and otherwise calls QTest::qWait(1000) before grabbing the window and saving it under the given name. The thread-export and browser tests have near twins that skip the wait. The link and picture dialog tests, and the export test, each define their own child<T> and showActive. Every copy is a few lines, but together they are duplication that drifts, and the one-second wait is the clearest sign of that.

I plan to put these helpers in one shared test header, common/Widgets.h, inside a testwidgets namespace, and bring them in with a using-directive in each file. For the screenshot, I make the wait an explicit argument rather than making every caller pay for it. So the three call sites here that relied on the old built-in pause (the preview shots, the upload-done shot, and keepPageScreenshot after the page loads) now pass 1000 themselves, and the other files keep grabbing without delay. A single fixed wait for everyone would slow the suites that do not need it. One shared function with no wait at all would quietly change what this test captures.

The desktop test has a different form, a static member that takes only a name and grabs the whole primary screen. Its callers will need a shared overload for that, and I still have to check those call sites. I also have to check for name clashes with anything these test files declare themselves. The behaviour of the tests should not change at all: the same assertions pass, and screenshots land in the same directory under the same names when the variable is set.